Fetch, pull and push run on a background worker and show nothing until they finish. While they run there is no progress and no way to stop them, so a slow or stalled network call blocks the user, and closing the app has to wait it out. When they finish, fetch only reports the remote's name, and pull and push report nothing at all. The user should see live progress (objects received, deltas resolved, objects written) and be able to cancel, with the repository left untouched. Afterward there should be a message that says which branch moved, by how many commits, or that everything was already up to date.

Today `fetch` sets up a `CredentialState` and points `opts.callbacks.credentials` and `payload` at it. It calls `git_remote_fetch` through `with_transports` and returns the remote's name. `pull` calls `fetch`, runs merge analysis, and fast-forwards with `git_checkout_tree` followed by `git_reference_set_target`. It returns `Result<void>` whether anything moved or not. `push` has the same credentials setup, plus `push_update_reference`, and returns `with_transports` directly. libgit2 never gets a progress or cancellation hook, so the worker cannot report progress and cannot be interrupted. Nothing records which references moved, so the caller cannot compose a useful message.

The callbacks share a single payload pointer, so every callback of one operation has to read the same state. That state is the credential state, the observer, and the list of moved references. I'll group them in a small `RemoteCall` struct with a `fill` method that wires up credentials, transfer progress, sideband, push transfer progress and `update_tips`. Each callback except `update_tips` checks `observer->cancelled()` and, if set, returns `GIT_EUSER` with the error text "cancelled". Transfer progress reports Receiving while objects are still arriving or when there are no deltas, and Resolving otherwise. Push progress reports Writing. A check inside the callbacks is not enough on its own, because libgit2 can sit blocked in a network read and never call back. So `with_transports` also installs a `tk::net::ThreadCancelCheck` around the call. The worker-side comment says it polls every 100 ms, but I still need to confirm that in the HTTP client. After the call, if the observer says cancelled, I return "cancelled" instead of whatever libgit2 error came out, so the UI can tell a cancellation apart from a failure.

For the outcome, `update_tips` collects (ref, before, after) entries. After a fetch I pick the checked-out branch's upstream if it moved, otherwise the first branch-like ref that moved. I skip refs outside `refs/remotes/` and `refs/heads/`, so tags don't count as new commits. `branch_part` strips `refs/remotes/<remote>/` or `refs/heads/` to get a short name. I count commits with `git_graph_ahead_behind(after, before)`. A brand-new ref has a zero `before`, and counting its whole history could walk everything, so I return 0 for it. The message layer then says which branch was fetched without a count. If no ref moved, the outcome stays up to date.

For pull, the fetch outcome's counts describe the tracking ref, not the local branch, so I compute my own. I keep the remote name and use the local branch name. An up-to-date analysis returns `up_to_date`. On a fast-forward I save the old target before moving the ref and count from it to the new target. For push, I wire the shared callbacks but clear `update_tips`, because the existing `push_update_reference` handles rejections. The result names the branch and the remote, with `up_to_date` false.

Around this, the header needs `RemoteProgress`, `RemoteObserver` and `RemoteOutcome`, plus the new signatures with a defaulted observer argument so other callers still compile. The runner in the worker passes its channel as the observer. The channel throttles UI wakes and the app formats the text. The app also gets cancel and stop-and-wait paths for shutdown.

Tests should cover these cases. Fetching with no changes reports up to date. A fetch after a remote commit reports the upstream branch with a count of 1. A new remote branch reports a count of 0. A pull fast-forward counts exactly the commits it applied. A push reports the branch and remote. An observer that is already cancelled makes each operation fail with "cancelled" and leaves refs and the working tree unchanged. Progress events, where a transport emits them, should come in Receiving/Resolving or Writing order.